The command line cannot yet ask the app to close an already running copy, or to create its settings and data folders and then exit, as an installer or updater would need. Both modes are wanted, with clear Italian errors when preparing folders is requested without both directories or together with closing.

Today ParseCommandLine handles options like --data-dir (with or without "=") and the convert subcommand, and it rejects unknown options with "opzione sconosciuta '…'". An installer has no mode for closing a running instance or for preparing folders. I am adding two new Kind values, kCloseRunning and kPrepareFolders. Preparing folders depends on --settings-dir and --data-dir, and those can appear before or after the flag and in either the spaced or the "=" form. So I check for them only after every argument has been read, not at the moment the flag is seen.

The tests should pin down that --close-running alone parses cleanly. The folder mode should succeed with mixed option forms. A missing directory on either side should give "--prepare-folders vuole --settings-dir e --data-dir". Combining the two modes should give "--prepare-folders e --close-running non vanno insieme". That conflict check probably runs before the directory check, since both fail in that last case. The code that dispatches on Kind still needs a look, to handle the new values.